The tarnwick command line has no way to ask for a simulation. Users want two things. One is to run the normal wizard and then simulate the generated design. The other is to simulate an existing design file and skip the wizard entirely. Options that make no sense together must be refused with a clear reason rather than silently ignored. That covers wizard-only settings when no wizard runs, both simulation modes at once, and simulating without design files being written. This matters because an ignored option leads to runs that surprise the user.

ParseTarnwickOptions already fills a TarnwickOptions and returns false with an error string when it meets a bad argument. Examples are a path option with an empty value, or a value given to a flag like --new that takes none. It knows nothing about simulation yet. I want a three-state setting in the options, a Simulate enum with No, AfterRun and Only, and not two booleans. The two modes exclude each other, and an enum makes that plain to the code that reads it. The default stays No when only a file is given.

The flags are --simulate and --simulate-only. Both are plain switches, so --simulate=1 should fail with the same "takes no value" wording the other switches use. --simulate-only means no wizard runs. Wizard inputs like --set or --svg are then pointless and get refused with "--simulate-only runs no wizard". So is --no-design-files, and so is combining it with --simulate. The check must work whatever the argument order, as in the --svg-first case, so I validate after parsing everything. I do not reject as each argument arrives. --simulate with --no-design-files gets its own message, "--simulate needs the design file", because the simulation reads the file the wizard writes. Options that don't touch the wizard, like --json and -symbol, must still combine with --simulate-only, and it may come after the file name.

The tests add these combinations to the table of refusals and check the error text. A new table checks the chosen mode for the accepted cases. The code that acts on options.simulate probably needs updating elsewhere as well.